The pan test in the tile rendering suite builds its data rows differently from its neighbours. It runs a loop, assembles row names with chained string formatting, adds the host centerOn rows only when the distance is 50 viewports, and picks the pan method by comparing strings. The other data-driven tests declare a plain table of named cases. I want the pan cases written as such a table too, so every case is visible at a glance and easy to extend. Test names, order and behaviour must stay exactly as they are now.

Today screenAfterPans_data declares a QString "how" column and a double "viewports" column. It loops over 1, −1, 50 and −50, always adds a "scroll bar" row, and adds a "host centerOn" row only when the absolute value is 50. Each name is built with QStringLiteral(...).arg(qAbs(viewports)) and a south/north choice. The test body then fetches both columns and checks for centerOn by comparing how against a QLatin1String. The tests beside it, such as everyPaintTarget, declare a static table of cases in the anonymous namespace and use addRows(targetRows) as a one-line data function. The pan test is the odd one out, and you have to run the loop in your head to know which six cases exist.

I'll add a panRows table next to targetRows, each entry holding a name, a bool centerOn and the signed viewports. screenAfterPans_data then becomes addRows(panRows). The body fetches the int row index that addRows probably supplies, as everyPaintTarget's body probably does too, and reads viewports and centerOn from the table. A bool does the work of the string compare, which removes the risk of a mistyped "centerOn" silently falling through to the scroll-bar path. I'll keep a loop-free literal table rather than generating rows, because the whole aim is that the cases can be read directly.

The main edge case is the row names. Anyone who runs a single row by name, or compares logs, depends on them, so the table has to reproduce the old strings exactly. qAbs(1.0) formatted as "1" and 50.0 as "50", and the signs became south and north. The order must also match: scroll bar 1 south, scroll bar 1 north, scroll bar 50 south, host centerOn 50 south, scroll bar 50 north, host centerOn 50 north. The existing rendering checks stay as they are. The test output should list the same six row names, with each one still passing.